Parsing a large listing page uses too much memory. Each of the hundreds of thousands of small blocks the parser allocates carries more header and padding than its contents need. Peak memory per page should drop so that two pages read at once stay comfortably under the program's budget.

Right now the allocator aligns every block to alignof(std::max_align_t). The size header in front of each block takes up the offset of a max_align_t field inside a struct that starts with a size_t. On common 64-bit targets max_align_t is probably 16-aligned, so the header and the rounding of every block both grow to 16. gumbo's structures only hold pointers, integers and text, so that alignment is never needed. A listing page makes hundreds of thousands of blocks, and those bytes add up to megabytes at the peak. I'll align to alignof(void *) and make the header just sizeof(std::size_t), with a static_assert that the header is a whole multiple of Alignment so the block after it stays aligned.

ReusedSizes is 4096 / Alignment, so it now counts finer size classes. Its table probably grows, and I should check that the size-class indexing still holds. The ParseLimits default memory drops to 160 MiB to match the new per-byte cost. A test should allocate odd sizes and confirm the returned pointers are pointer-aligned and that freed blocks are reused.